The signposts that a line's description carries never appear on the plan view, even though the scene already holds them with their position and text. Anyone reading the plan cannot tell where along the line a signpost stands or what it says. The plan should mark each signpost that lies within the line with a small square on the track, show its full text on hover, and print its text beside the mark wherever there is room. These texts must not push aside station, slowdown or kilometre labels, which matter more.

Right now the plan's labelling runs through poni_etichette_pianta. It collects requests in order of priority: slowdowns, then stations, then kilometre marks. After that it hands them all to poni_etichette together with the fixed boxes for the scale bar and the arrow. The piano_etichette struct records where each group ends, using fine_stazioni and the chilometri vector, so the drawing functions can find their own requests again. segni_chilometrici, for example, reads e.testi and e.poste at fine_stazioni plus its index. The scene's cartelli are simply never asked for, and that is why they are missing.

The simplest fit is a fourth group of requests that comes after the kilometre marks. Because the order of requests is the order in which they claim room, putting the signposts last means they give way to everything else. I considered drawing them apart with their own placement, but then they could overlap the other labels. Sharing the one placement pass avoids that. Before pushing anything, chiedi_cartelli records fine_chilometri as the current size of richieste. For each request it pushes the signpost's metre into e.cartelli and the text width at size 9 with a height of 11. The text comes from bande_profilo::testo_cartello, so the plan shows the same wording the profile band uses. That is why I need to include draw/profilo_bande.h.

Signposts whose posizione is below 0 or beyond s.lunghezza are skipped. The drawing side has to skip them with exactly the same test. Otherwise the running counter k would go out of step with the requests, and a label would land under the wrong square. cartelli_in_pianta walks s.cartelli again, advances k only for signposts it keeps, and draws a 4-by-4 rect centred on l.in_pianta(posizione). The raw c.testo goes in a title so it shows on hover, and the placed text is drawn only when posta.posta is true. The group uses a light halo stroke so the text stays readable over the track.

There are other things to update. The header needs fine_chilometri, the cartelli vector, the declaration and an updated comment on the request order. disegna_pianta needs to call cartelli_in_pianta after the kilometre marks. A test should check several things. A signpost outside the line gets neither a square nor a request. The indices stay aligned when an out-of-range signpost comes first. A signpost label never takes room that a station or kilometre label wanted. And the title carries the untrimmed text.